The game's interface language can only be chosen with --lang= on the command line or follow the locale. Players want to pick a language once in the settings file under [display] and have it used from the first window onward. A --lang= flag should still win over it.

Today main loads the settings file into session.settings before building SettingsHost, but language is never consulted there. Presumably the language is already chosen earlier from --lang= or the locale variables, before any settings exist. So adding a language entry to Settings and to the [display] table is not enough. main also has to act on it right after loading and before any window shows. Otherwise widgets would come up in the wrong language and need retranslating. The settings reader keeps a bad value like "fr" at the default and reports it, so main only ever sees "auto" or a known code.

When languageOption(args) reports an explicit --lang=, I leave things alone, because the flag wins. Otherwise I ask startLanguage to resolve the file's value against the locale. This probably maps "auto" to the locale's language. I still need to check that startLanguage handles "auto" and an empty result the way I expect. I call chooseLanguage and installCatalogues only when the result differs from currentLanguage(), so that catalogues are not installed twice. Tests should pin down how the "display/language" entry reads "en", "auto", and a rejected "fr".